When favourites, watch later, watched marks or history change while a sync request is still waiting for its reply, the reply is merged anyway. This undoes those changes locally and keeps them from ever reaching the service. Such edits should survive and be sent.

Today SyncManager::pass() takes a photo of the user data, sends it, awaits the reply and then merges it into UserData. The reply knows nothing of what changed after the photo. So a mark toggled while the request is out gets overwritten by the merge. The photo taken after the merge then matches the merged state, so the edit is lost for good. I could try to replay the in-flight edits over the merged result, but that means tracking each change. A simpler fix is to let UserData count syncable writes in syncableChanged(). The pass reads that count before the photo and compares it after the await. If it differs, the pass skips the merge, sets m_again and returns, so one more pass sends the new state and merges that reply.

The count must go up for every syncable write, which probably holds because syncableChanged() already fires onSyncableChange. With constant edits, passes could keep being repeated. That seems acceptable. The test should hold a reply back, toggle a favourite off and another on while it waits, then check the following. There are exactly two requests. The second one carries the new favourite and a tombstone for the old one. The local list ends with only the new favourite, and the service holds the same.